The diagnostics tests can only run against the in-process virtual boards. The raw driver query, the second-handle lock check and the journal and lock inspections all call the simulator's own interface directly. We now want the same suite to run unchanged on Windows against the real test driver as well. Other suites already state their expectations once and run on whichever backend is active. This file should do the same, so that lock, unlock and driver-answer behaviour is checked on both backends and not only in simulation.

Today this test file calls into the simulator in three places. `rawAnswer` sends a request with no input through `kpx::sim::control`, asserts that it returns 0, and so gets the driver's own reply without going through the library. The lock test opens a second handle to `\\.\KPXADAC_0` with `kpx::sim::openDevice` and closes it with `kpx::sim::closeDevice`. The lock state and the journal are checked through `kpx::sim::isLocked` and `kpx::sim::journal`. None of this works when the backend is the real driver, so the whole file is tied to the simulator.

The other suites show where things are heading. The registry test already opens raw handles through `kpx::platform::openDevice`, and the streaming, registry and requests tests read the journal and gates through a `testbed` namespace. That namespace can also tell whether it is running on the driver (`testbed::onDriver`). I'll move this file to the same two layers. Device I/O goes through `kpx::platform`, and inspection of the backend's state goes through `testbed`. I could instead keep `kpx::sim` and wrap it in `#ifdef`, but then the tests would be written twice, and the suites would stop sharing one way of seeing the backend.

The platform calls follow the Win32 conventions, so the assertions have to change with them. `deviceControl` gives back a success boolean, not an error code of 0, so `rawAnswer` will use `ASSERT_TRUE`. `openDevice` takes the security-attributes and template-handle arguments as `nullptr` and returns a handle rather than filling an out-parameter, so the check becomes a comparison with `kpx::platform::kInvalidHandle`. `closeHandle` also returns a boolean. I'll hold the handle as a `const kpx::platform::Handle`. It is passed to `Kpxadac16_LockBoard` and `Kpxadac16_UnlockBoard` the same way `board` is, and the registry test already stores a platform handle in a `BoardHandle`, so the types are probably compatible. That still needs a check.

The behaviour expected stays the same. A lock and unlock on a fresh board print nothing. A second unlock prints "IOCTL_UNLOCK_BOARD failed:  158". Lock and unlock from the second handle each return 1 and print code 170, and the lock stays held on device 0. The printed codes must arrive unchanged through the driver, which is the same point the new requests test makes with its list of error numbers. `SleepNeverReachesTheDriver` should still find an empty journal. On the driver, that relies on `testbed::journal` recording what actually reached the device.

I also need to include `platform/platform.h` here, and update the comment on `rawAnswer` to say that it works on either backend. The `testbed` helpers probably come in through `sim_fixture.h`, since the other files use them without any new include, but that is worth a look. The key thing the tests must pin down is that the second handle on a separate open really is refused with 170 on both backends.